A daily game or a replay has to start from exactly the state a freshly launched game would have for a given seed. Otherwise the same seed can play out differently, or sound and event state left over from earlier play can leak in. Today there is no way to put the running world back to that state in place. What is wanted is to restart the current world from a seed with a clean playfield, silent sound and fresh events, while keeping the player's name, level, score, high-score table and save behaviour, and without decoding the sounds again.

Right now `loadsounds` decodes each sample once. It then applies the definition's depth, vol and volfade inline: vol and volfade only when they are non-negative. `newworld(seed)` exists, but it builds a whole world, and the first world is the one that decodes the sound files. I want a reset that reuses the current world instead. It must stop the frame timer, pause every channel and drop its sample, released flag and depth, and reset `snd.chn`. Each sample goes back to a default `tsmp` that keeps its decoded `TSound`. It also clears the events with `hide` set, zeroes `cityshift`, reseeds `rnd`, and rebuilds the objects and widths.

The sample levels must come out exactly as loading leaves them. So I am moving those three assignments into a small `settle` helper that both `loadsounds` and the reset call, rather than copying them. The loop over samples is bounded by both `snd.s.size()` and `smp_count`, so it never reads past `sampledefs` or past what was loaded. The reset keeps the decoded sound pointer across `s = tsmp()`, and it saves and restores `savehook`, which would otherwise be lost.

After the objects are recreated, I copy back the level fields that the application's `create()` restores from settings: name, level, score, `highlighthiscore` and the ten hiscores. Then I regenerate the guns, set `maxrocket` to level/4+2, and start a 60 Hz frame timer. This ordering probably matters. It is worth checking against `create()` to make sure nothing else it sets is missed.

A test should run the reset twice with the same seed and show that the objects and the random state match. It should check that hiscores and name survive, that every channel ends with no sample, and that each sample's depth, vol and volfade equal what loading gave.